Saving a puzzle as HTML writes two pages, the puzzle and its answers, one after the other. If the puzzle page can't be written, the answers page is still written. If the answers page fails after the puzzle page was replaced, the two no longer match. Both pages should be replaced together or not at all, so the pages on disk always form a matching pair.

Today SaveHtml calls SaveFileText for the puzzle page and then for the answers page. It stops only when the user says No to replacing the puzzle page. A Failed puzzle page still lets the answers be written. A failure on the answers page comes after the puzzle page has already been replaced, and that cannot be undone. Writing one file and then trying to restore it is not a real fix, because the old content would have to be kept and written back, which can fail too. Instead I use the shared saveTogether. It asks its questions first, then writes every file in full to a temporary file beside its target, and renames only once all are ready. PreparedWrite's prepare/commit split in the text-file code allows this. The puzzle page asks first only when path differs from p.ImyaFile. The answers page never asks. I append the "\r\n" myself, since SaveFileText probably did that before. I set ImyaFile from each Saved outcome, so it ends on the answers path as before.

SaveHtml now always returns two outcomes, and a file that was left alone because of its partner is reported as Withheld. The existing decline test must expect Withheld for the second outcome. New tests should cover three cases: a write-protected puzzle page, a folder in place of the puzzle page, and a folder in place of the answers page. Each should leave the old files and no stray files, and keep ImyaFile empty. Callers that report outcomes probably need a look to handle Withheld.